Small HTTP responses from this server are slow to reach clients. The header and the short body go out as separate writes, so the body waits behind Nagle's algorithm until the peer acknowledges the header. Small responses should arrive promptly, without that round-trip delay.

Right now write_response calls write_all for the head from response_head and then calls write_all again for the body. Each call is its own send on the TCP stream. For a tiny body, the second segment sits in the kernel under Nagle's algorithm until the client ACKs the first one, and with delayed ACKs on the peer that can add a noticeable pause on every small response. I could disable Nagle with TCP_NODELAY on the socket. That is broader than needed, though, and it still sends two segments. Instead, when head plus body fits within kWriteChunkBytes, I'll gather both into a two-element const_buffer array and issue one asio::async_write.

That fast path skips write_all, so I need to set stream.expires_after(kNoProgressTimeout) myself. I'm assuming write_all does that per chunk, which I should confirm. The error result can be ignored, since the shutdown follows either way. The limit uses <=, so a response of exactly kWriteChunkBytes still takes the single write. Larger responses keep the existing chunked path. The head has to be a named std::string so the buffer stays alive across the await. A test should check that a small response arrives complete and the connection half-closes. Ideally it would also check that head and body land in one write, or that latency stays low against a delayed-ACK peer.